A menu command's keyboard shortcut is ignored when the typed keys arrive before the event loop goes idle and re-enables the entry. It can also fire after the target can no longer run the command. The shortcut should act on the target's current state, not a stale greyed or enabled look.

Today our FXMenuCommand wrapper maps only ID_CHECK and ID_UNCHECK on top of the toolkit's menu command. An accelerator is handled by the base onCmdAccel, which probably checks the entry's enabled flag. That flag is set only by the idle update pass. If keys come in one burst, say an edit followed by Ctrl+S, the pass hasn't run, and the key is dropped because the entry is still grey. The opposite case is just as wrong: the entry is still enabled after the target has stopped accepting the command.

I'll declare onAccel and map SEL_COMMAND/ID_ACCEL to it. It sends the target a SEL_UPDATE with the entry's message so the target enables or disables it right away, then defers to the base handler. I considered forcing a whole update pass on the app, but that is broader than one command needs. With no target, the update is skipped. A test should use a target whose update answer follows a ready flag and check both directions: it runs after becoming ready while still grey, and it doesn't run after becoming not ready while still enabled.